The snapshot tool can render a sonogram only in the classic view. The interactive demo and the library now let a person choose a linear, log or mel frequency axis, a colour map, a decibel floor and a frequency range. A picture taken with the tool cannot show any of those views. I want the tool to take `--scale`, `--colours`, `--floor`, `--fmin` and `--fmax`, with captions and colours that match what the library draws. Bad values, and view options given without `--sonogram`, should fail with a clear message. Otherwise scripted snapshots and documentation images cannot match what users see.

The tool probably already has a `--sonogram` mode and prints axis captions when `SONDREL_DEMO_TRACE=1` is set. In that mode it draws with the default view: a linear axis and HSL cells. The library already keeps a view setting through `SetSonogramView`. That setting covers scale, colour map, level and minimum/maximum Hz, and the call refuses a range the loaded file cannot show. The demo's combo boxes feed the same setting. So the gap is only in the tool's command line. I want to parse the new options into that same view setting and pass it through the library. I do not want the tool to keep its own mapping from scale names to captions or from colour names to tables. If it had its own copy, its pictures could drift from what the demo and the library draw.

The errors fall into two kinds. Malformed input should be a usage error with exit code 2, decided before any audio is read. That covers an unknown scale such as "cubic", an unknown colour map such as "jet", a frequency that is not a number, a floor that is not below 0 dB, and `--scale` without `--sonogram`. A well-formed range that the file cannot show is different. A 30000 Hz minimum is above half of 44.1 kHz, and only the loaded file reveals that. It should exit 1 with the library's reason, including "must lie below the highest".

The test needs to pin down both the visible result and the refusals. I will write a stereo WAV and render it with a log scale, grey colours, a -80 dB floor, at 640x400 with `--aa 1`. The traced y captions must include 115 Hz and 664 Hz, which are a quarter and a half of the way up a log axis from 20 Hz to 22050 Hz, plus 22050 Hz itself. I will sample the middle of the PNG and check that every sampled pixel has equal red, green and blue, with at least some pixels sampled.

A table of bad invocations will then check each exit code and that stderr contains the expected message text. Checking text as well as the code stops a wrong rejection from passing just because it happens to use the same code.